The preset section counts in the edit-buffer dump header are decoded with hand-written offset arithmetic: a base offset plus twice the index, then the next byte. Every other SysEx reader is moving to one shared way of describing where a 14-bit field sits. This one should match, so the header layout is written down once and kept consistent.

Right now DumpPreset loops over kPresetSectionCountCount entries. For each one it works out kPresetSectionCountsOffset + 2*i and its successor, then passes both bytes to SysExValue14::Decode. The layout knowledge lives inline here, and the same pattern is repeated in the bank map reader, the handshake parser and the device scanner. Those readers now describe their fields with Value14Field values that sit beside the other wire constants, and they read through From. I want this header read the same way, using a table of section-count fields indexed by i and each field's From on the header span. That keeps the stride and base offset out of the loop.

The table's entries need to match the old arithmetic exactly: base kPresetSectionCountsOffset, two bytes apart, kPresetSectionCountCount of them. A test should decode a known header and check all ten counts come out unchanged.

The existing comment says packets are at least 11 bytes. I still need to check that the last field ends within the header.